The `pruefen` command of kontorello-cli checks every file as a received invoice. Someone checking their own outgoing invoices therefore gets hints meant for the one who pays and books, such as reverse-charge or self-billing notes. A broken XRechnung rule also counts only as a hint, when for the issuer it is a real fault. I want a `--als-aussteller` option that checks files from the issuer's side. The default should stay the recipient's view.

Right now `pruefen` strips `--json` from the arguments and passes every remaining file to `liesEingang`, which always applies the recipient's view. The domain now provides `liesEingangAls` with a `Sicht` argument, and `liesEingang` simply forwards `Sicht::empfaenger`. Because of that, the CLI only needs to parse the option and pass the view through. I treat `--als-aussteller` like `--json`. It is removed from the argument list wherever it appears, before the empty-list check, so that a call consisting only of flags still prints the usage message and returns 2. The usage text, the `Befehl` synopsis and the description all need to mention the new option. The description should no longer say "received" only, because the command now covers the invoices of both sides. Output format, counting and the exit status stay as they are. A file still makes the result 1 exactly when its traffic light is red. So in the issuer's view a broken XRechnung rule, now rated as a fault, probably turns the result red and the exit code to 1.

A test should compare the same two inputs in both views. The first is a reverse-charge UBL, and the second is an XRechnung with its buyer reference removed. The recipient's run should exit 0 and show an RC-13B hint and a BR-DE-15 hint. The issuer's run should show no RC-13B, should report BR-DE-15 as a fault, and should end with a different exit status.